When the pretty printer copies source text back with the line-id setting on, whole token lists as the parser leaves them do not always come out as their source. Blanks inside a keyword pair such as END PROGRAM get copied twice. The indentation that opens a following source line is folded onto the line before. A blank carried in from a COPY ... REPLACING phrase lands inside the copybook text. A comment line should also keep its trailing blanks. Copy-back output should reproduce the source exactly, because users compare it against the original and any drift shows up as a spurious change.

Today the copying in CopyToken treats a blank run whose start column lies before the current output position (g_xpos) as already covered and collapses it. That rule suits single tokens, and the existing SrcPrintText test about copying and collapsing pins it. Real lists break it in three ways, though, and I want a test that feeds whole lists with gen_src set to 1, the way a print pass has it, and expects the output to equal the source text.

The first case is a keyword pair read as one token. For "END   PROGRAM P." the parser gives RW_END_PROGRAM a span from column 7 to 20, which covers the blanks between the two words. The list also holds a SEP_SPACE from 10 to 13 in front of the pair. That blank starts past g_xpos, so it is padded and copied, and then the pair's own text copies it again. I skip a blank or comment that the next token spans, where the next token is the first one that is neither blank nor comment. I require the same file and given positions on both tokens, so that unpositioned tokens never get swallowed.

The second case is a blank run that opens a later source line, such as the seven blanks starting "000200       TO D.". Its column 6 is left of g_xpos after "MOVE C", so the collapse rule drops it, and the line break and indentation vanish. The fix is narrow: a space token does not collapse when the last copied position, last_line_src_posn, is in the same file and on an earlier line. I keep the collapse rule for everything else rather than drop it, because the existing single-token expectations depend on it.

The third case is COPY ... REPLACING. The replacement text brings a blank from the file that holds the COPY statement, and the list places it between copybook tokens. The copybook already has its own blank before the replaced word, so the foreign blank would double it. I drop a SEP_SPACE whose file differs from the file copied last when the next positioned token returns to that last file. Blanks in a copybook that is entered and left properly are not touched, because there the following token does not come back to the earlier file.

The comment case has a comment token ending at column 12, while its line carries two more blanks. The test expects those blanks back, which pins that the line-end handling copies the rest of the comment line. I still need to check which path does that, and it may be the new tail copy. At level 1 I also record the main file and the end of the last main-file text copied. PrettyPrint will use that to copy any remaining source tail before the closing newline, and it skips that newline when the tail already ends the line.

The test builds each case from a source string plus an optional second file named "other.cbl" for the copybook case, and tokens can point at either file. It calls SrcPrintText on the list and adds the final newline itself when g_xpos is above zero, since it bypasses PrettyPrint. It then compares the result with the source and expects no messages. It needs <vector> for the token lists. SCOPED_TRACE names each case, so a failure points at the situation it describes.